The app lock has no way out for someone who has forgotten their PIN. The only choices are to guess or to reinstall. Two smaller problems sit alongside this. Changes made on the security settings screen only affect the lock after the preferences are read again. A PIN that is marked as on but has no stored hash still locks the app, even though there is nothing to check an entry against.

What is wanted:
- A forgotten-PIN path on the lock screen. It signs out of every account, and the PIN is dropped only once no account is left.
- Settings changes that take effect on the lock at once.
- A lock that never engages without a usable PIN.

Today the app reads its lock settings straight from the session store, both in `restoreState` and in `loggedIn`, using `m_store.readSecurityPreferences()`. Whether the lock shows therefore depends only on `pinEnabled` and the related flags. Nothing checks that a PIN hash actually exists. `unlock()` only clears `m_locked` and rebuilds; it leaves `m_backgroundedAt` as it was. There is no entry point for a forgotten PIN. There is also no way for the settings screen to hand new preferences to the app, so the lock only follows a change when the preferences are read again.

I want a single owner for the PIN that sits over the session store. I'll hold a `LocalSecurityService` built from the store and the app's own clock. The clock is passed as a lambda over `m_clock`, so the tests' clock overrides still apply. Both reads of the preferences then go through `m_localSecurity->readPreferences()`. That lets the service report a PIN that is on without a usable hash as off, which fixes the lock-without-a-PIN case in one place instead of two.

For the forgotten PIN, the obvious shortcut is to delete the PIN right away and unlock. That would open the mailbox with every account still signed in, which defeats the lock. Instead, `forgetPin` does three things:
- sets `m_forgettingPin`,
- logs the event,
- emits `signOutAllRequested`, so the mailbox below the lock signs out of every account and empties its cache.

The PIN is removed only in `loggedOut`, and only when `m_signedIn` has become false and the flag is set. At that point it clears the flag and awaits `removePin()`. After the await it checks the alive guard again, because the app may be torn down meanwhile. Then it sets `pinEnabled` to false through `copyWith`, clears `m_locked`, and rebuilds.

`setSecurityPreferences` stores what the settings screen saved. If the PIN is now off, it clears `m_locked` at once, so disabling the PIN never leaves a lock with nothing behind it. I'll also reset `m_backgroundedAt` in `unlock()`, probably so that a stale background timestamp can't re-lock the app right after the user gets in.

The header needs several additions:
- the forward declaration of the service,
- the `locked` Q_PROPERTY, so QML can cover the screen,
- the two signals,
- the flag,
- the owning pointer,
- a `localSecurity()` accessor for the settings screen.

The existing lock tests only save preferences. They will now need to save a PIN hash too, via `saveSecurityPinHash(LocalSecurityService::_hash(...))`, or the gate won't lock. I'd add tests that pin down four things:
- PIN on without a hash means no lock;
- `forgetPin` emits `signOutAllRequested` but keeps the PIN while an account remains;
- once the last account is gone, the PIN is removed and the app unlocked;
- turning the PIN off through `setSecurityPreferences` unlocks immediately.